Today the on-screen keypad has three gaps. A value field does not let you start a hexadecimal word: the "$" key and the letters A–F are ignored, so hex values can only be typed on a real keyboard. There is no way to empty a field from the keypad except backspacing one character at a time. And when you move to a field and press a key, the key appends to whatever is already there, where it should replace it as on keypads that confirm with Enter.

The wanted behaviour for the first key after entering a field: the text is replaced, except that in a Mitsubishi or Keyence device field a digit keeps the device letter and starts a new number. The keypad also gets a CLR key that empties the focused field. A preset field in file mode should take every keypad key except backspace.

Right now `valueKey` returns nothing unless the key is a decimal digit. The existing test cases already expect "$FF" plus "1" to give "$FF1" and a fifth hex digit to be refused, so `IsValidValueText` understands hex words. The keypad just cannot start one or type letters into one. I'll let "$" start the text only when the field is empty or wholly selected, so "$" after "12" or a second "$" is refused. Once the text begins with "$" and is not wholly selected, only hex digits are accepted, and the result must pass `IsValidValueText`. The bare "$" needs its own allowance because it is a partial word, not a valid value. The decimal path stays as it is.

CLR is a new `KeypadKey::Clear`. In `ApplyKeypadKey` I'll handle it early, next to Minus and Dot: it returns an empty text for any real field and nothing for `KeypadField::None`. `KeypadTargetFor` currently routes only `Character` keys to a focused preset field in file mode. Changing that to "anything but Backspace" lets Minus, Dot and Clear reach the preset field too. Backspace still belongs to the preset field's own editor, which is the reason for that check. The form needs a `BtnCLRClick` that presses Clear.

For the replace-on-first-key behaviour, I'd rather not push a "fresh" flag through every rule in `ApplyKeypadKey`. Instead I'll add a pure `FreshFieldEdit` that builds the FieldEdit the first key should see. Usually that is empty text with the cursor at 0 and no selection. In a StartDevice or RowDevice field for Mitsubishi or Keyence, where the text starts with a device letter and the caption is not itself a device letter, it keeps that one letter with the cursor after it. So "5" on "X20" works on "X", and "D" on "X20" starts from empty. Keeping this out of the rules means the rules need not change for it. The form tracks which edit was just entered in `KeypadFreshField`, clears that on any press, and applies the fresh edit only for Character keys. That way Backspace or CLR as a first key still act on the real text.

Tests should cover the hex cases: "$" into empty, "F" after "$F", "$" after digits refused, and a second "$" refused. They should also cover Clear emptying a device field and Clear with no field. For FreshFieldEdit, the cases are letter kept, letter key clears, Keyence kept, Omron not, and port and value emptied. Each check should confirm the cursor is at the end of the text and the selection length is 0.